The beam-regions count ("Configuration/nMaxBeamRegions") is read in more than one place, and the readers disagree. The table generation reads it as a plain required uint32 with no bounds, while the shared configuration limits treat it as optional, default it to 1, and bound it. One reader should decide its range and default everywhere, so every module sees the same value and the same error for bad input.

Today BeamRegions spells out the key string itself and calls appConfig().get<std::uint32_t>(nMaxBeamRegionsKey). A missing key therefore fails here, and a 0 or an oversized value only hits the table generation's own rule later, that nMaxBeamRegions must be an even, positive number. ConfigurationLimits::beamRegions already returns 1 when the key is absent and otherwise enforces 1..maxBeamRegions with a message. I'll point nMaxBeamRegionsKey at a shared ConfigurationKeys::nMaxBeamRegions constant, so the literal lives in one place. I'll also initialise nMaxBeamRegions through ConfigurationLimits::beamRegions rather than adding bounds locally, since a second copy of the rule would drift again. nMaxTransitionRegions stays nMaxBeamRegions + 1.

The per-bunch rule in TGenMain (even, below 32) still applies on top, so I'll note that next to the member. It probably does mean 1 now passes the limits reader and is refused only by the even check. That start-up test case should change. A value of 0 is now refused by the shared reader with a message containing "is 0, outside 1..", naming the key, and without the old framed line. The same treatment fits rfFrequency and nSinCosTableSize, so I'm moving those readers over too.